The customer-count tests cover fame values whose quarter is whole or ends in .75, but none where it ends in exactly .5. A port that rounds that half, up or to even, could still pass. The quarter of fame must be cut down, and tests should pin that.

The Customers suite checks where the draw stops giving two customers and starts giving one. It does this at fame 9999 and 9000, plus lower values. A quarter of 9000 is whole, so it cannot tell truncation from rounding. A quarter of 9999 is 2499.75, which catches plain round-to-nearest but says nothing about halves. Half cases matter here. Elsewhere in the rules a level's three quarters, 4.5, does go to the even 4, so the tests must keep the two behaviours apart.

I'll add two fame values whose quarter ends in .5. At 9002 the quarter is 2250.5, so round-half-up would differ from truncation. At 9006 it is 2251.5, so round-half-to-even would differ. If the quarter is cut down, 9002 keeps the same boundary as 9000: Pick(7251, 10000) gives one customer and Pick(7250, 10000) gives two. At 9006 the boundary moves down by exactly one. I'll test both sides of each boundary and add a short comment saying why these values were chosen. Only tests change; the rule itself should stay as it is.